The GUI test sources do not match the project's clang-format style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, and mouse-click calls. In one file the Qt includes are not sorted either, with QLabel placed before QInputDialog. Because of this, running the formatter on these files produces a large unrelated reformat, which hides the real edits in later reviews. I want these test files brought in line with what the formatter produces, so that future changes show only their real content. No test behaviour should change.

These test files were written with long lines. The QCOMPARE checks for channel button captions, the log text comparisons, the QTest::newRow rows in the _data functions, the QTest::mouseClick calls on Command_all_on, Command_all_off and Command_change_IP, and the accessibility lambda in the lamp test all go past the width the formatter enforces. The include block also has QLabel sorted before QInputDialog. The code compiles and the tests exercise what they should. The only problem is that the text is not what clang-format would produce.

The cost is in review. If I or anyone else runs the formatter on a save or before committing, the whole file reflows and a one-line fix arrives buried in dozens of whitespace hunks. Other test files in the suite have the same problem: the geometry and caption tables, the startup prompt tables, and the lamp click tables. So I want to handle them all together in one pass, rather than have the reflow leak into unrelated changes one file at a time.

I will take the formatter's output as it is rather than hand-tune it. Some of the results look odd. In a chain like newRow("press 8") << "12" << "Command_ON_OFF_8" << QByteArray(...), clang-format breaks after a string literal that is followed by another streamed string literal, so the rows become staggered. A QStringList can end up with one item per line, or with extra padding after "log". Hand-tuning these would bring back exactly the drift I am removing, and the next formatter run would undo it anyway. Using clang-format off/on guards around the data tables is another option, but it spreads exemptions through the tests for purely cosmetic reasons. I would rather accept slightly uneven tables.

The edge cases are about meaning, not layout. Several wrapped expressions must keep their exact content. These include QStringLiteral("  机房B02开机") with its leading spaces, the "\r\n" log strings, the .arg(s.box.socket.localPort()) chained onto the expected log text, and the HexDump concatenations with the "(已忽略:非盒子地址)" suffix. Breaking a line between operands of + or before .arg() changes nothing at runtime. Still, I will read each wrapped comparison to make sure no literal was split or re-joined and no argument moved. Reordering the includes is harmless because each Qt header stands alone. The row names and column types in the data tables must stay exactly the same, because QTest matches rows by name when someone runs a single data row.

Nothing outside the tests needs to change. The .clang-format settings themselves are the reference here, not something I am editing. If any production sources also fail the formatter, that probably deserves its own separate pass rather than being folded in here.

For verification, there is no new behaviour to test. The existing suite is the check: every test should pass with the same row names and the same set of cases as before. The more useful check is that a second clang-format run over these files makes no changes. That shows the files are now stable under the formatter, which is the whole aim.